The test support for loop devices and mounts cannot set up a device whose backing storage is full. Saving an edited sector to such a device should fail: the write lands in the kernel's cache and succeeds, then the write-back fails, and only a flush of the drive reports it. Today there is no way to build that case in a test, so nothing checks that a failed write-back counts as a failed save that keeps the edits. Tests need a ready-made loop device over an image on a file system with no room left.

Today `loop_device` runs losetup with `--find --show --partscan`, adding `--read-only` and `--sector-size` when asked, and `scoped_mount` always runs `mount -t type device folder` with no way to pass options. To get a write-back failure I want a sparse image on a tiny file system that is already full. Writes through the loop device then go into the page cache, and the failure only appears when the kernel tries to allocate blocks in the image file. A tmpfs mounted with `size=1M` fits: it needs no image of its own and lives in memory. So `scoped_mount` needs an options argument, passed as `-o` only when it is non-empty, so existing callers keep building the same command.

The new helper, `loop_device_out_of_room`, mounts that tmpfs and fills it with dd from /dev/zero until dd stops. That dd error is expected, and I ignore its exit code on purpose. It then truncates a sparse image of the size the caller asks for, which takes no blocks, and attaches a `loop_device` to it. Each step except the dd records a reason in `why_` so the test can skip with a message on machines without loop devices or the right to mount. The members are declared in the order mount, image, loop, so the loop detaches before the tmpfs is unmounted. I am also adding an `offset` parameter to `loop_device`, passed as `--offset` when non-zero, which other tests probably want. The header needs the matching declarations, and `path()`, `image()`, `ok()` and `why()` accessors.

The test should pin down that commit returns false and the undo record and modified byte survive. After the drives close, the image's first sector should still read as zeros.